Today a status line can only take the last one's place when the caller first deletes the last line and then appends the new one, as two separate calls. Views such as the terminal must remember between calls that a line was deleted. Callers should be able to say in one call that a line replaces the last one, such as the next packet count or animation frame. Every view should honour that, and the old delete-then-append sequence should keep working.

In the terminal view, AppendLog takes a line and its kind, and it reads a replacing_ flag that only DeleteLastLog sets. For a passing line, the live line is ended unless replacing_ is set. In Json mode the flag goes into StatusEvent and is then cleared. So a replacement exists only as a sequence of two calls, and the view has to keep state between them. I am moving to a single ShowStatus entry point that takes a StatusLine carrying the text, the kind and a replaces bit. The base class keeps AppendLog and adds ReplaceLastLog as thin wrappers over it. I am not dropping DeleteLastLog, because the opening line still needs to go with nothing in its place. I rename the member to dropped_. The effective "replaces" is then status.replaces OR dropped_.

The flag has to be cleared at the top of ShowStatus, before the early return in the Json branch. The old code cleared it inside the Json branch before that return, and again at the very end of the function for the passing and lasting branches. ClearLog still resets it. The detector line view, the Qt and Win32 list views, NullView and the recording test view all need the same signature. The list views remove their last item themselves when the line replaces. Tests should cover three things: a passing line with the replaces bit keeps one live line; a delete followed by an append behaves the same way; and the Json event reports the replacement in both of those cases.